Saving a document that contains tables to RTF loses the tables. Today the writer walks the document block by block and ends every paragraph with \par, so cell text comes out as ordinary paragraphs. Column widths, spans, borders, shading and nesting are all dropped. Tables read from RTF, or built in the editor, should be written back as real RTF table rows, including nested tables. That way another program, or our own reader, finds the same table shapes.

At present write() loops from m_doc.begin() over every QTextBlock and calls writeBlock. writeBlock always ends a paragraph with "\\par\n", and writeParagraphProperties starts with \pard and never marks a paragraph as being in a table. The flat block walk is the whole problem: it cannot see frame structure, so it cannot tell cell paragraphs from body paragraphs. I'll replace it with a walk over the root frame's iterator. writeContent takes a depth and an end mark. Body paragraphs end in \par, cell paragraphs end in \cell at depth 1 and \nestcell deeper down. writeTable recurses for any table it meets inside a cell.

The row definition goes into its own function, rowDefinition. Nested rows need that definition inside {\*\nesttableprops ... \nestrow}, and an outer row that holds a nested table repeats its definition before \row. A spanning cell's \cellx must be the right edge of its whole span. Vertical spans use \clvmgf and \clvmrg. Filler cells and Qt's structural paragraphs must not be written, or the table would gain phantom cells and empty paragraphs. I'll add a collectTables pass to collect(), probably so that border and shading colours get into the colour table before the header is written.

writeParagraphProperties gains a depth argument: \intbl when depth is above 0, and \itapN when it is above 1. The reader must also treat \nesttableprops as content rather than skipping it, and it has to know the row and cell keywords. The tests should compare table shapes (rows, columns, spans, widths, and each cell's paragraphs) against what LibreOffice finds. That should cover several real files, and the shapes should hold through a save-and-reload round trip.